The counter class leaves its row counter and its scalar fields public, so any code can write them directly. The capacity check depends on this to push the notebook's row counter past the limit. I want those fields closed off, with that single jump still possible, so the counter can only move in known ways.

Right now CN, VLINT, VLSTR, VLBOOL and VLDOUBLE all sit above the private label. The comment says why: the capacity check sets the counter directly. Every other caller already moves CN through SETCN, which steps it up by one, and SETCNCL, which puts it back to 0. The scalars already have setters, SETVLINT for example. That leaves one real user of direct access. The surrounding code is also being closed off. Run's parts become private with const accessors, and the notebook gets a way to jump its row cursor, with Run holding ROW_AFTER_LIMIT as the target row.

I move the private label up so that it covers the fields. I also add one setter that puts the counter at a given value, and its comment names the capacity stop as its only purpose. The alternative is a friend declaration for the capacity code, but that ties this general-purpose counter to a single caller. Anything else that still touches CN or the scalars directly will stop compiling, so I still need to look for such code. The scalar fields have setters already, and I still need to check that they have getters too. A test should check that after the jump, the next SETCN gives the target value plus one.